The T8 reply fuzz targets for network settings, RF settings and the video program table each repeat the same body. Each one decodes the reply, checks that decoding succeeds exactly when the length and header bytes are right, compares the regenerated request with the reply under a byte mask, and checks the value texts for every model receiver. These copies drift apart and hide what is actually different between the targets. I want each target to state only its own parts: the reply length, the command byte, the mask, the decoder, the request builder and the text bounds.

Today the network-settings target calls t8DecodeNetworkReply. It then runs FUZZ_CHECK to confirm that decoding succeeds exactly when the size equals T8_NETWORK_REPLY_LENGTH, data[0] is 0x80 and data[1] is 0x0E. Next it builds t8NetworkRequest and calls sameBytes from byte 2 with a mask: byte 16 gives 0x00, byte 17 gives T8_NET_IGMP | T8_NET_DHCP, and every other byte gives 0xFF. Finally it loops over t8ModelReceivers, running checkValueTexts with the bounds 0, 0, 15 and requiring each text to be a dotted address or a decimal. The RF and video program targets follow the same steps and differ only in the values they pass in. For RF, that includes a parameter-specific exception for LBAND_FREQUENCY in the text check.

I move the shared sequence into T8FuzzSupport as a generic helper. It takes the reply, the expected length, the command byte, the decoder, the request builder, a mask lambda and the output object, and returns whether decoding succeeded. A second helper runs the per-model text checks. The shape check becomes t8ReplyShape, which the status, stream-info, SDT and CAM targets can also use. It has an orLonger flag for the stream-info case, where the test is >=. It also guards on the length being at least 2 before reading the header, which the old inline checks did not do.

The text predicate inside the shared text helper has to cover what each target needs. For RF that is the LBAND_FREQUENCY allowance, and I add numberText for decimal fractions. I still need to confirm that it accepts everything the old per-target checks accepted. Once the loops move out, the <memory> include is no longer needed here. Behaviour should stay as before: replies of the wrong length or with wrong header bytes must still fail to decode, and the masked compare must keep the same byte positions.